Saving a configuration file into a folder whose path is longer than the database engine accepts currently fails whenever the temporary folder is unusable, even though the save has nothing to read from that path. Saves should work at any depth. Only opening such a file should still depend on the temporary folder.

Two other cases need fixing. When the file has a write-ahead log that cannot be folded into it, a save must refuse and leave every file as it was, not drop the log. When a save fails in a shared sticky folder because another user owns the file, the message should name that owner and explain the folder's rule instead of "Operation not permitted."

Today a save to a path the engine cannot reach goes through the temporary folder. The file is built there and then moved into place. The test expects that when the temporary folder cannot be used, `ConfigurationFile::Write` to `far` fails with a long message naming the path length, `Connection::EngineLongestPath()` and the folder's fault. The file then keeps its ptt of 45. That dependency serves no purpose for a save, because a save reads nothing from the old file. The engine only has to produce bytes, and the program can write those bytes into the file's own folder itself.

So I mean to build the new database in memory. `Connection` probably needs a memory mode that opens `:memory:` instead of a path, and then the bytes get written next to the target and swapped in. The length limit stops mattering for saves. Opening still needs the engine to read the file through some reachable path, so the temporary-folder route and its error stay for opens only. I'm renaming the test to say that only opening needs the folder. In it the save of ptt 50 to `far` now succeeds, `deep` still holds only `site.mdb`, and the final open reads 50. Keeping a temp-folder build as a fallback would preserve a failure mode users have no reason to face, so I'm not keeping it.

The write-ahead-log case changes meaning. In the long-path test, a file left in WAL mode is moved below a too-long folder. It reads as 77 because its log is applied on reading. Until now a save there succeeded, and afterwards only `site.mdb` remained, so the log was simply discarded along the way. Once the save no longer goes through the engine at that path, the engine cannot reach the file to fold the log in first. Silently deleting a log that holds changes not yet in the file is not something a save should do, since it may be another writer's work. Leaving the log beside a replaced file is worse, because it could be read against the new content. I'm choosing to refuse instead. The message should say that the `-wal` file holds changes not yet in the file, that they cannot be written into it now, and why: the path length in bytes, from `QFile::encodeName`, against the engine's maximum. The test records `everyFileIn(moved)` before the attempt and checks that it is unchanged afterwards, and that the file still opens as 77.

The shared-folder case is mostly about the message. When a save under `nobody` hits the sticky-bit rule because the existing entry is another user's link, the raw errno text gives the user nothing to act on. Before reporting, the save should probably look up who owns the entry it tried to replace. The error should then say it belongs to that user and that in this shared folder only its owner may replace it. In the test that owner is root. When nobody is not the active user, the save still succeeds as before.

There are edge cases in the log detection. Which side files count as real pending work should be judged the way the engine would judge them. That is probably why `Connection` now consults a `SideFile` check instead of "a regular file with data". A missing, empty or already-checkpointed log must not block a save.

A related tightening in `Connection` makes a zero-length file opened read-only count as an unrecognized format instead of an empty database. The configuration-file test for `zero` then expects code 3343 and the "not ours" text instead of the missing-table error. Other callers of those paths still need a look.